When a user edits a picture's comment by right-clicking, the text is saved only in the program's own side file. Other photo tools never see it. The comment should also appear as the picture's description in those tools, while the side file stays the program's source.

Right now PaintPictureArea clears m_strCommentFile on every paint. When a large picture is drawn, it sets that field from store::MakeCommentPath using the save folder and the name. The right-click handler then writes to or deletes that side file. The handler only knows the comment file's path. It never learns which picture file the comment belongs to, so it cannot write a description into the picture. I want to record largePath next to the comment path in a new member, m_strCommentPicture. It gets cleared and set at the same points, so the two always refer to the same picture.

I could try to work the picture path back out of the comment path. That mapping runs through the save folder and may not be reversible, so keeping largePath is more reliable. On the handler side I write the description only when m_strCommentFile is non-empty. That covers live view or a past-the-end selection, where both fields stay cleared. I still need to check how SetPictureDescription handles a picture that is read-only or in an unsupported format. A test should check two things: after a paint the picture field matches the drawn path, and it is empty when nothing is drawn.